When `--after N` is given and reading the command file fails before command line N, the tool still says "the file has K command lines; showing the tree after all of them". That is false: the file was not read to its end, it failed partway. The user then sees a read error and a note that contradicts it. When a read error cuts the run short, I want the note to appear after the error and to say which tree was drawn: the tree after the last command line read in full, or the empty tree if the error came before the first command line.

Today `show` counts the command lines it answered. If `options.after` is set and `answered` falls short of it, it notes that the file has that many command lines and that it is showing the tree after all of them. It never checks `file.error()`, so a failed read is worded as an ordinary end of file. The program then goes on to draw: either the figures under `--stats`, which returns early, or the dot output, with an automatic depth note when no `--depth` is given and `orlo::renderableDepth` returns a nonzero depth. The read error itself is probably reported by `orlo::runProgram` once the file run finishes. Any note from `show` therefore lands before the error message.

My plan is to compute `cutShort` once. The old note stays only when `file.error()` is zero. When there was an error, I record `answered` in a file-scope `std::optional<long>`, and `main` turns it into a note after `runProgram` returns, so the note comes after the error it refers to. I could instead note it from inside `show`. That puts the explanation ahead of the error, which reads badly. Passing the count back through the `FileRun` return would mean changing the shared runner, and that is more than this needs. To let both `--stats` and the dot path reach the recording step, I replace the early `return` in the stats branch with an if/else. The depth logic and `writeDot` stay the same inside the else.

I set the value only after output has been written. That way, if the write fails, that failure is the error being reported, and I don't add a claim about which tree was shown. Whether a write failure actually stops control before this point depends on how `LineWriter` signals failures, and that still needs a look. There are three cases. When `answered` is zero, the note says the empty tree is shown and the error came before the first command line. When `answered` is positive, the note names that command line as the last one read. When there is no `--after`, or the error comes only after the requested line count is reached, `cutShort` is false and no note is added, which is right because the tree asked for was drawn. The HTML path goes through `writeFilePage`, so it probably never sets the value. The exit status from `runProgram` is returned unchanged.

Tests should use a reader that fails after K lines with `--after` larger than K. They should check that the "has K command lines" note is absent, that the new note names K and follows the error message, and that the status is unchanged. They should also cover K = 0 for the empty-tree wording, the `--stats` path, and a plain short file with no error, which must still produce the original note.